The command-line host has a gap around the Omie import. When a screen leaves a fetch running in the background and the user asks to be notified, the host ends as soon as the script finishes. The background result is then lost, and it also cannot be taken up later from another session. The host should wait for background work before it exits. It should keep finished results as the user's notifications, which the user can list with `notifications` and open with `notification N --script ARQUIVO.json`. Opening a notification shows the screen with its values, and each notification can be opened only once, so entries are never imported twice.

Today `ComandoScreen` checks for one class argument and a `--script`, loads the script and the module, resolves the class with `ClasseDoTipo`, and builds a `TSessao`. It then opens the form through `CarregaFormERetorna` with no parameters and runs the script against it. Once `execucao->Executa` returns, the command reports its result and the process ends. Nothing in this flow looks at `FilaMensagens().EmSegundoPlano()`. If the Omie screen started a thread because the user chose "Notificações", that thread's completion is never delivered to the main thread. The session's process context also has no notification service, so the screen side has nowhere lasting to put its answer.

Two things are needed. First, after the script finishes, the main thread has to keep calling `ProcessMessages` until the background count drops to zero, and pump once more after that so the final completion is delivered. I will print a line saying that it is waiting. The loop needs no timeout of its own, because each background job bounds its own wait and a signal still ends the process. A short sleep between iterations keeps the loop from spinning. The wait has to run inside the try block, before the "is the form still alive" check, because delivering the completion may touch the form.

Second, the session has to own a `TNotificacoesBanco` built on its database and hand it to `ctx.Notificacoes`. When that pointer is set, `ThreadOmieFinalizou` writes a notification instead of keeping the answer in process state. The member has to be declared after `db_` so it is constructed with a live database. I also want an accessor on the session for the new commands.

For the commands, the obvious approach is to copy `ComandoScreen` into a new function for notifications. I would rather turn its body into a shared runner that takes a chooser, a function from the session to the class name plus optional parameters. The chooser needs the session, because taking a notification needs its database, and the session is only built after the script is read. So the class lookup moves to after the session is created. When parameters are present, they go into a `TListaObj` as text and are passed to `CarregaFormERetorna`; the Omie screen's `SetListaObj` reads them from slot 0. `screen` becomes a thin wrapper. `notification N` parses the id with `Inteiro` and calls `Toma`. If `Toma` returns nothing, because the id is unknown or the notification was already taken, it throws `EUso` with a clear message. The `--script` check message now uses the command name so it reads right for both commands. `notifications` rejects arguments and lists the id, the date formatted as dd/mm/yyyy hh:nn, and the title. It prints "Nenhuma notificação." when the list is empty.

There are edge cases. `Toma` marks the notification before the screen opens, so a script that fails later still leaves it consumed. That matches "taken up once", because the import must never run twice. A notification whose class is not a screen still fails in `ClasseDoTipo`. The usage text and the dispatcher in `ExecutaHost` have to list both new commands.

Tests should cover the following. With a notification service in the context, a background answer produces exactly one pending notification, with the expected class and title, and leaves `WP_RETORNO_OMIE` empty. `Toma` returns the notification once and nothing on the second call, and the pending list is then empty. Reopening `TfrImportacaoOmie` with the stored parameters restores the company and the period and reviews the fetched entries. The background count should go to zero only after `ProcessMessages` has run.